The Convert dialog accepts any chosen source: an audio file with no samples still leads to the Save dialog and produces a WAV file of nothing. Such a source should be refused before the target is asked for, with a message naming the file and the reason.

Today btnConvertClick sets the chosen name on AudioFile, updates the labels, and goes straight to the Save dialog. Nothing checks whether the file holds any audio, so the user picks a target and the conversion writes an empty WAV. I want the emptiness check to happen right after the source is chosen. The other tool dialogs (Encode, Normalize) are moving to the same pattern: TakeSource with a callback that loads the file and returns a refusal reason or an empty string, and NoAudioReason for the no-samples case. That way the message wording matches across dialogs, and load failures are probably reported the same way too. Setting the file name inside the callback means any exception from loading is presumably handled by TakeSource as well, though I should confirm that.

I keep the labels updated before the check so the refused file's name stays visible. I return early on refusal so SaveDialog is never shown. A test should pin down that an empty source produces the no-audio refusal and that no save dialog or conversion follows. It should also check that a normal source still reaches the save step, with the initial folder and the .wav name taken from the source.